The main window has no keyboard control. Users cannot drive the app from the keyboard, and typing at start risks going into the search edit by accident. Keyboard shortcuts should work as soon as the window appears, with a visible focus indication, and without the search box capturing input unintentionally.

Today the Widget header exposes accessors for content areas, the downloads page and the foot bar, but nothing for keyboard handling. The search edit is reachable only through the private ui. I want a keycontrol object owned by the window, constructed at the end of the Widget constructor after the playlist and downloads are restored. Creating it there means everything it might act on already exists. The keycontrol class, the new windowaccess and focusmark headers, and namewindowcontrols still need a look. At start the window itself should take focus, so keys act at once instead of landing in the search edit.

Rather than make keycontrol a friend or hand it the ui pointer, I add narrow accessors: searchfield() returns ui->searchedit, and keys() returns the controller. In the header a forward declaration of QLineEdit and keycontrol is enough. The searchfield() body goes in the source file, where the ui type is complete. keyboard starts as nullptr and is parented to this, so the Qt parent deletes it. A test should check that after construction the window, not the search edit, has focus, and that keys() is non-null.